The driver-pack download never really runs. The main window sets up the shared download state and stops it at shut-down, but no download workers are ever started. A chosen pack therefore never downloads or installs, and the window is never told that an installation has finished. The workers should start with the window, report installation back to it, and be collected cleanly when the program exits.

Today SetupDownloadState only hands the window handle to the shared state. ReleaseDownloadState is empty, because the lock and the slots live until the process ends. Now that the worker code exists, the window has to connect to it at three points. At set-up it fills in gDriverPackDownLoad.PostDriverInstalled with a lambda that calls Post(WM_DRIVERINSTALLED, 0, 0). The installing worker then reports through a callback and makes no window calls itself, and tests can put in their own callback. The state header says the callback must be set before the workers start, so it goes in SetupDownloadState and not in the start routine. A StartDownloadWorkers step calls StartDownloadWorkerThreads(100), and only when WorkersAtStartUp() permits it, so tests or special start-ups can keep the workers off.

At shut-down, StopDownloadWorkers still stops the workers and waits for them. ReleaseDownloadState must now join the worker threads and only then clear the callback. Clearing it earlier would race with a worker that is still installing. I still need to check where StartDownloadWorkers is called and that the declaration is added in the form header. A test should confirm that one finished install posts exactly once and that shutting down joins every thread.